In the import wizard, a file with a value or a column name several megabytes long gets laid out in full at every paint, which stalls the window. The grid should show such a text only by its start, capped at about a thousand characters and followed by "...", so a bad file stays usable.

The grid model behind `dBaseGrid` probably hands back each cell's text, and each header's column name, exactly as parsed from the file. Qt then measures and lays out the whole string whenever the view repaints. For a 5,000,000-character field, that stalls the window on every paint. The fix belongs where the model produces display data and header data, not in the parser. The imported data itself should keep the full value; only what is shown gets cut. I keep the first 1000 characters of the original, then "...". Header data and cell data have to pass through the same truncation. Short values must come through unchanged.

The test opens a tab-separated file with a header row "Company" plus a huge name. The data row holds the same huge string and then "555". It checks that cell (0,0) equals "Acme", then 996 'x', then "...". It checks that header 1 shows the same text. It also checks that the short cell "555" is untouched.